The application server speaks only plain HTTP, so workstations on a shared network cannot reach it over HTTPS. Operators should be able to start it with a PEM certificate (chain) and its private key, passed as --tls-cert FILE and --tls-key FILE, and have it serve HTTPS. Giving only one of the two, or files it cannot use, should stop start-up with a clear message. A bad option should stop the server before it touches the database. The start-up line should say when HTTPS is on, and failed handshakes should be logged with the peer's address.

Right now main builds the DatabaseDescription, then creates the ServerCore and opens the database, and only after that reads the secret, the token lifetime and the request size limit into HttpAppServer::Settings. If one of those options is wrong, quit fires after a database connection has already been made. Adding certificate options makes that order worse, because a missing key file is the kind of mistake an operator makes often. So I want every option checked first, with the core created and opened only once Settings is fully filled. The only thing Settings needs from the database is databaseName, and that comes from the description, not the open core.

For the transport, I give Settings a QSslConfiguration member where a null value means plain HTTP. That keeps HttpAppServer's interface the same for anyone who doesn't set it. In HttpAppServer::listen the listener is currently a GuardedListener<QTcpServer> that hands each socket to watch(). With TLS it becomes a GuardedListener<QSslServer> holding the configuration, kept behind a QTcpServer pointer so the code that follows is unchanged. QSslServer's sockets are still QTcpSocket subclasses, so the size watch should keep working. I also connect errorOccurred to a small static logEvent, which writes a timestamped line to stderr the way log() does. The workstation sees the refusal, and the server log records which peer it came from.

In main, a tlsOf function reads the two options. If neither is set it returns a null configuration. If only one is set it quits and asks for both. Otherwise it hands both paths to ServerTls::load, which fills the configuration and returns an error string plus notes. I print each note with say before I check the error, so an operator still gets the warnings when loading fails. I put the actual certificate and key reading in its own unit rather than in main, because it is about file formats and not the command line. That unit still needs writing or a look. I call tlsOf first among the settings so a certificate problem is reported before a secret problem.

The "listening on" line gets a third placeholder that becomes " (HTTPS)" when the configuration is not null and stays empty otherwise. I have to get the arg order right: the address and port go in as separate arg calls, then the suffix and display name together. The header comment gets the new usage line. The --max-request-bytes help should say "request body", because that is what the limit measures and a help text next to the new options should be precise.

Edge cases: both flags missing keeps today's behaviour. One flag alone is refused. A key that doesn't match the certificate, or a file with no PEM content, is whatever ServerTls::load reports, and it must lead to quit, not a half-configured listener. Binding still returns 0 on failure, exactly as before.

The tests should start the server with a freshly generated self-signed certificate and key and talk to it over HTTPS. A client that trusts that certificate, through QACSEMAF_CA_FILE for the module or --ca-file on the command line, should succeed. A client relying only on the system authorities should get the untrusted-certificate message naming the port. A CA file with no certificates should give its own message. Start-up tests should cover options the server cannot use, such as only one of the two TLS flags, and check that it exits with the message and never opens the database.